When the desktop opens a .vcfg configuration archive with the program (running `vantorel FILE.vcfg`), nothing happens with the file. Users must start the program, go through the open dialog and pick the archive by hand. The program should add such an archive under PROJECTS and open it directly. If the archive is refused, the reason should be reported and the configuration already open should stay open.

Today the main window can open a configuration only through Open_Project. That runs the FOpenConf dialog, passes the chosen name to Open_Configuration and then calls Show_Conf_Labels. The unpacking of an archive sits inside the dialog's archive button handler: it copies the workspace, calls Unpack_Configuration, reports a refusal or File_Error through the dialogs, and puts the name in name_conf_. I want the launcher to hand a path straight to the main window, so I lift that logic into a free Unpack_Archive that returns the configuration name, or "" once it has reported a problem. The dialog keeps its behaviour by calling that function. The main window gains Open_Archive, which returns early on "" and otherwise opens the configuration the same way Open_Project does, labels included. Doing it this way avoids showing the dialog just to feed it a path. Since Unpack_Archive works on a copy of Ctx.ws, a refusal leaves the current configuration alone.

In the same change I switch the language folder at start-up to Shipped_Language_Folder(). main.cpp also needs to parse the positional FILE argument and pass it to Open_Archive.

A test should cover three things. Opening a packed archive sets Conf_Name and the label, with no boxes shown. Opening the same archive a second time gives the "directory already exists" error. A missing file gives a second error. In both error cases the open configuration must stay as it was.